Editing must not be possible while the self-test window is open. Today the menu can read, erase or restore slots while a test round is asking from them, which corrupts the test. The self-test's "結果を保存" also needs a way to save the tested slots back to the files they were read from.

MainView::OnCommand sends every menu command straight to files_. Reading a file, erasing a slot or restoring one changes the very slots the self-test is asking questions from, and nothing stops that while the test is open. EditingRefused is the shared check. It shows the message and returns true when selfTestOpen_ is set, and it is meant to guard every editing entry point. At the top of OnCommand I call it for every command except kSave and kNone. Saving does not change the slots' contents, and kNone does nothing, so neither should raise the message. Putting the check before the switch covers any later command without touching each case.

SaveSlots handles the test's "結果を保存". It runs inside a RedrawBatch scope, hands the list to files_.SaveSlotsToTheirFiles, which skips slots that are out of range or unchanged, and then redraws the control panel so the changed marks clear. Tests should pin down three things. A kReadFile while the test is open is refused with the message. A kSave still works. SaveSlots writes only the changed slots to their read-from paths.